This test file defines its own copies of small helpers: a reader for raised FPU fault bits, a Ln/Exp function selector with its gtest printer, and the explicit-integer-bit significand constant. Other math tests likely need the same helpers. They should come from one shared place so the definitions cannot drift apart.

Right now the file defines RaisedFaults as fpu::StatusWord() masked with fpu::FaultBits. It also has an enum Function with Ln and Exp, a PrintTo so gtest prints parameters as "Ln" or "Exp", and the constant Int equal to 1ull << 63. The NaN fixtures such as SignallingNaN use Int directly. These helpers have nothing to do with this one file, and other test files probably copy them. I'm moving them into a shared test-support header, core/math_test_support.h, and including it here. I'm not adding a second local copy, because that would conflict with the shared definitions.

The shared versions must keep the same names and meaning so that nothing else here changes. That means the same fault mask, the same enumerator names, and PrintTo findable through the same namespace for argument-dependent lookup. Int must also stay visible to the file-scope constants. I still need to check that the header places everything in kelvora::xmath or a namespace it can reach. The test outcome should not change: parameter names and fault checks stay identical.